The OFX entry point's catch handlers call the logger while reporting a failure. If logging itself throws, for example from running out of memory or from a sink that throws, that exception escapes to the host. Each failure should still return its status code, even when logging fails.

Today ofx_main_entry wraps dispatch in a try with four handlers: bad_alloc, std::exception, a thrown int, and everything else. Each handler calls log() and then returns a status. log() formats with fmt::format and hands the line to log_line, and either step can throw. The handler for bad_alloc is the most exposed, because formatting needs memory at the very moment memory has run out. An exception thrown inside a catch block is not caught by its sibling handlers, so it reaches the host. The other entry point already guards its log call with its own try/catch in log_command_failure.

I don't want a second hand-written try/catch here, so I'm adding a noexcept wrapper, log_noexcept, next to log(). Both entry points will use it, and log_command_failure shrinks to a single call. The lost log line is an accepted cost. A test should install a throwing log_sink, make dispatch throw each kind, and check that the matching status comes back with nothing escaping. For int codes, that status is the code itself.